When an added organic compound's UNIFAC groups item is left blank in the file, even though its activity equation is 4 (UNIFAC), the run stops with "the input string for UNIFAC solute number 2". That counts components with water as the first, so it names neither the item nor the compound. The user cannot tell what to fix.

The message should name the blank item ("+ 10b" or "+ 10e") and the compound's number in the file, in either liquid phase. It should say how to write the groups and point to the activity-equation item that asks for them. The existing message also misspells "routine" as "rouine".

Right now read_activity_settings decides whether to register the aqueous or the hydrophobic groups, calls check_not_cut, and passes the string straight to SETUNIFACGROUPS. SETUNIFACGROUPS only knows nc, the UNIFAC component index, where water is component 1. So a blank item for compound 1 of the file comes out as "UNIFAC solute number  2". That index is the cause of the confusion. I would rather not teach SETUNIFACGROUPS about file items. ItemReader already holds the fetched item, so I am adding a refuse_blank next to refuse. It prints "is blank. " plus the advice through the usual item wording, or calls REFUSEEMPTY on the form field in web mode. I check rd.blank() right before SETUNIFACGROUPS.

The advice cites the activity-equation item through other_item: "+ 10a " / ActEqn_aqu for the aqueous phase, "+ 10d " / ActEqn_hydr for the other phase. The existing blank check inside SETUNIFACGROUPS stays for other callers, and I fix "rouine" there and in its expected text in the UnifacGroupStrings test.

The hydrophobic case matters. It is reached with "+ 5 " = 2, so the reader goes past the aqueous items, and "+ 10e " is empty rather than spaces. The test should cover both phases for compound 1. It should check that the run stops and compare the whole message, including "(the item \"+ 10a\") is 4, UNIFAC" and the ReadOrganicProp stop line.